The mapping from a field type to the kind of value it holds is written out twice: once for typed NULL parameters and once for field value conversion. The two copies can drift apart, so a parameter's NULL type could disagree with what a field stores. They should share one definition.

Today the parameter code uses its own `tipoValor` table to build a typed NULL in `conTipo`. The field module has `StoredType` for the fast path in `ConvertFieldValue`. The tables mostly match, but they differ in two ways. `StoredType` leaves `ftSmallint` unmapped, so small integers always go through conversion and get their range checked. It also falls back to `QMetaType::UnknownType`, while `tipoValor` falls back to `QMetaType::QString`. I want one public function in the field module, declared next to `ConvertFieldValue` in the header. It will follow the parameter table: `ftSmallint` maps to Int, and the default is text. The parameter code will call it instead of its private copy.

Because `ftSmallint` now maps to Int, `ConvertFieldValue` must exclude it from the "already the right type" shortcut, or range checks would stop. `ftUnknown` must be excluded too, so it does not take the shortcut for strings. Other field types that land on the new QString default will now pass string values through unchanged, so those probably need a look.

Tests should pin three things. An out-of-range Int assigned to a small integer field still raises `EConvertError`. A NULL parameter of each type carries the matching metatype. A value already of the stored type comes back unchanged.